Opening an existing file through the Windows path layer stats the target twice. The path resolver already lstat()s the whole path to learn that it exists, and then the caller (for example resolve_existing) lstat()s the same Unix path again to get its attributes. The wanted outcome is that callers can reuse the resolver's result and skip the repeat filesystem call on this hot path.

Today resolve_path and resolve_path_w fill a ResolvedPath with the Unix path and flags such as exists and parent_exists, but they discard the stat data they gathered while walking the components. So resolve_existing runs its own lstat() once resolution succeeds. I want to add an optional out-parameter, a struct ::stat pointer that defaults to nullptr. Existing callers then stay source-compatible. To avoid pulling sys/stat.h into this header, a forward declaration of struct stat is enough. I add a has_entry_stat flag to ResolvedPath because the walk does not always lstat the final component. It may start from a cached known folder that is the whole path, or hit the root case. In those cases the caller still needs the fallback lstat. That is why resolve_existing checks the flag and does not trust the buffer blindly.

In the implementation, has_entry_stat must be set only when entry_stat is non-null and the lstat of the whole path succeeded. ResolvedPath is reset at entry, so the flag cannot leak from an earlier call. Tests should cover three cases: a plain file where the returned stat matches a separate lstat; a symlink, where lstat and stat semantics must not be mixed; and a path resolved from a known folder, where the flag stays false and the fallback runs.